Yes/No questions the game asks while running with --input or --record are answered only by the player or the terminal fallback. A scripted run cannot answer them, and a recording does not capture the answers. Scripted runs should supply answers from the input file, and recordings should write each answer down, so that runs that hit a question can be replayed.

Today AskQuestion either shows the SDL dialog or writes the text to standard error and returns true. It never consults the input script, and the recorder has no way to note the outcome. I plan to give the question code two hooks, a source of next answers and an answer recorder. WrapWindowForInput can then point them at the scripted window's script and the recording window's recorder. For that, CInputRecorder needs a way to write an "answer" line, and CRecordingInputWindow needs to hand out its recorder. Routing the answer through the recorder keeps the line writer and file in one place. Writing from the message code directly would mean opening the record file twice. The answer text must stay on one line, so CR and LF become spaces.

The hooks capture references that belong to the window. They must be cleared before the window is destroyed, which is why RunGame detaches them in a destructor. Recording should store the decided Yes/No, even when the answer came from the script. A test should replay a question from an answer line, check case-insensitive "yes", and check that the recorded line is written.